Colour ramps and interpolated user colour tables can only blend in RGB or HSL. Both tend to give muddy or uneven midpoints. Users want an Oklab blend, which is perceptually even. It should survive saving, and builds that predate it should still read the file sensibly rather than break.

Right now this header declares RampKind locally with only kRampRgb and kRampHsl. ColourTableKind has RGB and HSL ramp kinds but no third blend. The user mapping in the colour code records its blend as a bool, interpolate_rgb, so a third space has nowhere to go. I'm moving RampKind into a shared colour/ramp_kind.h so the file layer and the colour layer both use the same kinds, and adding an Oklab kind. Here that means including the header, dropping the local enum, adding kTableOklabRamp = 5 to ColourTableKind, and rewording the BuildRamp comment so that `kind` is any RampKind. BuildRamp's own code also needs checking to confirm it handles Oklab.

In the other files, the user mapping's bool becomes an int `interpolation`, and the ramp line writer needs an OKLAB keyword. In the serializer I keep the RGB switch, which older builds read. Oklab sets that switch on, since RGB is the closer of the two, and names itself in a separate ColourSpace attribute. If a later write stores RGB or HSL, a leftover ColourSpace attribute is rewritten so it cannot read back as Oklab. On read, a missing element or an RGB switch that is off means HSL, whatever ColourSpace says. That covers an older build turning the switch off. Tests should round-trip all three kinds, check the exact Interpolate attributes, and check the case of an old build flipping the switch off.